The silent-server test carries its own raw-socket helper: a loopback listener that never accepts and whose backlog it fills with its own connections, so that one more connection request gets no answer at all. Other test code keeps repeating the same loopback address setup, listen-and-get-port code and connect code, and the code that launches child processes is duplicated in the same way. I want that socket plumbing written once, in the shared test support, so that every test that needs a quiet or a listening loopback endpoint uses the same tested code and stays short and readable.

Right now this test file defines a class, DroppingListener, in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 0 and reads back the port. Then, up to 16 times, it opens a nonblocking filler socket and connects it. A filler whose connect succeeds at once leads to the next one. A connect that fails with anything other than EINPROGRESS throws. If a pending connect is still not writable after a 300 ms poll, the queue counts as full and the constructor returns. If all 16 fillers go by without that, it throws. The destructor closes the fillers and the listener. This is the whole reason the file includes netinet/in.h, poll.h, sys/socket.h, unistd.h, cerrno, stdexcept and vector.

The echo server in the DelayProxy test, and DelayProxy itself, also build loopback sockaddr_in values by hand, bind and listen, and have their own connect helpers. So loopback socket code exists in several places, and the "fill the backlog until silent" trick is the subtle part that should not be copied again. I am moving all of it into a shared support header, support/Loopback.h. It holds a listener class, fbenv::LoopbackListener, that takes a Kind (Dropping for this test, Listening for the echo server) and exposes Port() and Fd(). It also holds LoopbackAddress and ConnectLoopback, which the proxy and its tests will use. I prefer one class with a kind over two separate classes: a dropping listener is a bound, listening socket plus fillers, so the bind, listen and port code is shared.

In this file the switch is small. The unique_ptr's type becomes fbenv::LoopbackListener, built with Kind::Dropping, and the port comes from Port() as before. The socket headers and the helper class go away, and Loopback.h is included instead. The holding branch with DelayProxy stays as it is. I am also putting braces around the single-line `if (holding) EXPECT_GE(...)`. An unbraced if in front of a gtest assertion macro is easy to misread, so the block form is clearer.

Edge cases to carry over faithfully: backlog 0 still lets the kernel queue a connection or two, so the dropping mode has to keep probing until a connect really stalls, not assume that one filler is enough. The fillers must stay open for the whole lifetime of the listener, otherwise the queue drains and the server answers again. Failures should still throw rather than leave a listener that quietly answers. The Listening kind needs a larger backlog for the echo server, and the echo server's shutdown-then-join still depends on accept failing once the socket is shut down. Ownership of closing the fd moves to the listener, so the echo server must no longer close it itself. The process-launch duplication is being folded the same way, into EnvironmentWith and NullTerminated, in the other files.

The test itself should keep pinning the same behaviour. For both kinds of silent server, an unattended run exits with status 1 in under 20 seconds, and the output holds the sentence that names the server as typed. When the holding proxy is used, it also records at least one connection. If the shared dropping listener stopped dropping, this test would show it through a quick refusal and a different message.